Database kinds are passed around as raw bytes compared against the `store::dbkind` constants. This lets a kind be confused with any other small integer, and a stray value slips through unnoticed. Kinds should be a proper typed value everywhere, including in the CompuServe import tests, so the compiler catches mix-ups.

The codebase is moving from the `uint8_t` constants in `store::dbkind` to a typed `vn::DatabaseKind` enum, with `vn::KindOf` turning a stored byte into that enum. The CIS import test still uses the old constants in two places. One sets `NewDatabase::type` to `kMail` in `addMailWithAltAddress`. The other asserts that the catalogue entry's `type` equals `kForum`. If the old constants go away, this test no longer compiles.

The assignment can take `vn::DatabaseKind::Mail` directly. The archive tests do the same with `NewDatabase`, so that field probably accepts the enum now. For the catalogue row I wrap the stored byte in `vn::KindOf` and compare against `DatabaseKind::Forum`. Casting the enum back to an integer would undo the point of typing it. Other places comparing `DatabaseInfo::type` elsewhere may need the same review. The test still pins down that a forum import lands in a Forum-kind database.